When a node in the tree list goes past the maximum level, the tree is left half-changed. AddChild leaves the new node linked under the refused parent. MoveTo can already have taken the node out of its old place. SetLevel can stop partway through a subtree, so some descendants have new levels and others keep old ones. A refused level should leave the tree exactly as it was: nothing linked, nothing unlinked, no level changed. A node that AddChild created for a refused place should be freed. The header's description of this error should say so too.

Today SetLevel checks only the value passed in against the owner's MaxLevel, or 1000 with no owner. It then writes FLevel and walks the subtree iteratively, giving each node its parent's level plus one. The limit is checked again for each node, and the walk throws at the first descendant that exceeds it. Every level written before that point stays written. AttachNode unlinks and links the node first and calls SetLevel on it last. So a level failure arrives after the node already hangs under its new parent. AddChild says this outright: the new node is linked before its level is checked, and the parent owns it even when the check fails. MoveTo is worse. It deletes the node from its old parent before attaching it anywhere, so a refusal can leave the node out of its old place.

The root cause is that the check and the change are mixed together. One fix the code suggests is to catch the exception and undo the work: restore the levels and relink the node at its old index. That means remembering the old position and every level touched, and the undo could itself go wrong. I would rather decide everything before touching anything. For a subtree, the deepest level after the change is the new value plus the subtree's height. So I add a const SubtreeHeight that works iteratively, like the existing walk, so that a chain of about a thousand nodes cannot exhaust the stack. I also add a const CheckLevel that throws the same message when the value itself, or the value plus that height, exceeds the maximum. Leaves skip the height walk. SetLevel calls CheckLevel up front, and its loop then only assigns levels.

Attaching needs the same check before linking. A new private CheckAttach on TTreeListKv works out the parent the node will get. For the two child modes that is the destination. For every other mode it is the destination's parent, or the root when that parent is missing, matching how AttachNode treats a destination without a parent. CheckAttach compares owners, throwing the existing "different Owners" message, and calls CheckLevel with the parent's level plus one. AttachNode calls it right after its early returns. MoveTo calls it after the reference-loop check and before deleting the node from its old parent. AttachNode's forwarding modes recurse into AttachNode and check again, which gives the same answer. MoveTo's later attach probably checks again as well, which is harmless.

In AddChild, CreateNode's result goes into a unique_ptr and is released only after AttachNode returns. A refusal then frees the node instead of leaking it. Once the node is linked, the parent owns it.

Some edge cases. SetLevel still returns early when the value is unchanged, so no check is done in that case. The limit is inclusive: a level equal to the maximum is allowed. The header comment on this error needs updating to say the tree stays as it was and that AddChild frees its node. The header also needs declarations for the three new members.

The test should build a chain up to level 1000. It should then check that adding one more node throws the exact message and leaves the last node with no children. Next, it builds a two-level subtree a→b under the root. Moving it as a child of the level-999 node must fail, and inserting it beside the level-1000 node must fail too. After both, a is still under the root at index 1, the root has two children, the level-999 node still has one child, and b is still at level 2. Calling SetLevel(1000) on a must also fail and leave a at 1 and b at 2. Finally, once b is extracted, the same move succeeds and puts a at level 1000.